On the file types settings page, screen readers announce the two move buttons only as "<" and ">", and the two lists have no spoken names, because the "Associated" and "Not Associated" captions are not tied to them. Users of assistive technology cannot tell what the lists hold or what the buttons do. Each list and button should have a meaningful accessible name.

In the FileTypesPage constructor, the "Associated :" and "Not Associated :" labels are created inline and passed straight to grid->addWidget, so nothing keeps a handle to them, and they are not linked to m_ass or m_notAss. An accessibility client reading lstAss or lstNotAss therefore probably gets no name, even though a sighted user sees the caption directly above. The cmdAss and cmdNotAss buttons show only "<" and ">", and that is all a screen reader has to speak.

I keep the labels in local variables and call setBuddy on each one, pointing at its list once the lists exist. That makes Qt expose the label text as the list's name, with no duplicated strings. I considered setAccessibleName on the lists as well, but the buddy link reuses the visible caption. The buttons have no text worth reusing, so they each get an explicit accessible name, "Associate" and "Remove association", while their visible "<" and ">" stay as they are. The layout positions do not move. A test should check that each label's buddy is the matching list and that the two buttons report the expected accessibleName.